The captions above the sliders in the voice control column are drawn clipped. The font reports its whole height as ascent, so in the caption's 10 px box the line has to start above the box. Because the label's own bounds cut its drawing, the top of the text and the descenders (g, j, p, q, y) get lost. Every caption should be drawn whole while keeping its current position, with the slider and value field staying where they are. This should be checked by a test that finds no caption ink outside its label.

Right now the caption sits at (3, 6, w/2 - 3, h - 6). That is a 10 px box for an 11.5 px Arial line. To keep the baseline inside the box, the constructor gives the label a border of -3 at the top, so the text starts 3 px above the box. A label draws within its own bounds, though, so that negative border pushes the top of the glyphs outside the component, where they get clipped. The descenders also hang below the box's bottom edge and get cut. The text's position is correct. The trouble is that the label is too small for the ink it draws.

My plan is to keep the text where it is but move the label itself: its top at y = 3 and no border. That matches the old line start of 6 - 3. For the height I'll take the larger of h - 3 and a measured caption height. I'll lay out a sample string with ascenders and descenders at the font's ascent, take the bottom of its path bounds, keep whichever is larger of that and the font height, round up, and add one pixel. Hard-coding a number would break if the face or its size changed, so I'd rather measure. The label then reaches below h, and the slider, which still starts at h, covers its lowest pixels. That's fine because the slider paints over them. The value field and slider bounds stay unchanged.

The layout test that expects an exact caption rectangle (3, 6, 72, 10) has to be relaxed. It should check that the caption starts at (3, 3), is 72 wide, and ends at y 16 or lower. A new test should draw each caption with its look onto a canvas with margins around it and assert that no ink lands outside the label's bounds, and that there is a reasonable amount of ink inside them.